When the simulator command given after `--` cannot be started, the dashboard should stop at once. It should exit with the usage status and print "velmora: cannot start <path>: <reason>". Options that belong to the simulator command, such as `-style`, must never be read by the GUI toolkit as the dashboard's own.

The existing tests already treat everything after the separator as the simulator's command, and `OwnArgumentCount` reports how many arguments belong to the dashboard. What I still need to check is how the program starts up. Probably the full argv still reaches the toolkit's application object. If so, a trailing `-style` with no value gets taken as a toolkit option, which can swallow it or fail before the simulator is ever tried. I also need to check whether a failed launch of the simulator is reported at all, or whether it ends quietly.

I want to hand the toolkit only the dashboard's own arguments, cut at the separator. That is better than filtering out known toolkit options, because any simulator could pass anything. If the simulator process fails to start, the program should print the system's reason and exit with `kExitUsage`. The test runs the real program with `-platform offscreen` and `--no-splash`, and a nonexistent path followed by `-style`. It pins the exit status and the exact stderr line, so it fails if the toolkit eats `-style` or if the reason is lost.